Listing a zip archive's central directory can show entry names differently from how extraction names the same entries. The listing walk keeps its own copy of the unicode-path-field parsing and never looks at the host system recorded for each entry. Listed names should follow the same unicode-path, UTF-8 and OEM rules as extraction, so both agree.

Today `ZipNameToLocal` does everything in one step. If the name is not flagged UTF-8 and a unicode path field whose CRC-32 matches the raw name exists, that field wins. Otherwise, unless the name is flagged UTF-8, it is OEM when the host uses OEM names, or, with no host known, when it is not valid UTF-8. The directory walk cannot reuse any of this. It has its own `UnicodePath`, sets `NameIsUtf8` only from the flag, and hands the raw name on through `ApplyUnicodePath` for a later generic rule. That later rule probably never sees the `VersionMadeBy` host byte.

I don't want a third copy of the logic, so I'll split `ZipNameToLocal` in two. One function picks the stored name and reports whether it is certainly UTF-8. The other converts that stored name to the local name. The walk needs both halves separately, because its directory test must look for a trailing '/' on the stored name, before local conversion can change it. The walk will pass the host from `VersionMadeBy >> 8` with HostKnown true, honour `K.TranslateOemChar`, and set `RawName` because the name is already local. It will also read the extra field even when it is empty, which the Zip64 check tolerates. `ZipNameToLocal` must keep its results.

Tests should cover:
- an OEM-host entry with non-ASCII bytes listing the same name that extraction gives;
- a matching unicode path field winning;
- a field with a mismatched CRC being ignored;
- a name flagged UTF-8 ignoring the field.